The game only knows that it is over when the GUI says so or when the side to move has no legal move. It cannot tell how a game ended. It never sees a position that is dead by its material, such as a lone king against a king and a bishop. It also has no way to tell a player that a draw by threefold repetition or by the fifty-move rule can be claimed. Front ends need the game itself to report how it ended and what draw can be claimed now, so they can announce the result and stop play. Taking a move back, starting a new game or loading one must clear this.

Today the game's end is a single boolean, `acabou_`. `termina()` sets it, and `novo`, `comeca_de_posicao`, `instala_partida` and `desfaz` clear it. Nothing records why the game ended. `carrega` does not reset `acabou_` at all, so loading a saved game after a finished one probably leaves it marked over. The front ends detect mate and stalemate from the engine's move, but nothing checks for insufficient material or a repeated position. I want an enum of endings kept beside the boolean. `encerra` sets both together, and every place that clears `acabou_` also clears the ending. I also add the missing reset in `carrega`. `e_empate` treats everything from stalemate onward as a draw, so the order of the enum matters.

For the rules I read the state as a chess position with `posicao_de_xadrez` and ask the chess layer. `xadrez::fim` covers mate and stalemate, and `material_insuficiente` covers dead positions, checked in that order. I keep these separate from the claimable draws. Repetition and the fifty-move rule are the player's to claim and should not end the game by themselves, so `empate_reclamavel` is its own query. I could compute repetition from the internal states in `historico_`, but the chess layer already has `repeticao_tripla` over a list of positions. So I rebuild the positions by replaying `partida()` from its start.

The edge case there is that `partida()` may not cover the whole history, since the history is not all a game of chess. When `p.lances.size()` differs from `historico_.size()`, the positions are unknown and I report nothing rather than guess. Repetition is checked before fifty moves, to match the declared order. The fifty-move check looks only at the last position's counter, which `partida()` probably carries from its starting FEN.

Front ends then need to call these. The console dialogue checks for dead material after each of its own moves and announces the ending through `anuncia_fim`. Other front ends probably need a look too. Tests should install games from PGN with a FEN tag and check both queries. The cases to cover are king against king, a lone bishop, a lone knight, bishops on one colour (dead) against bishops on both colours, two knights and a rook (not dead), a capture that leaves bare kings, mate, stalemate, and repetition and fifty-move positions. They should also confirm that a take-back or a new game clears the ending.